Report memos lose digits on money. Every currency or decimal field reaches a memo expression as a double, so a printed amount, a SUM over many rows, an AVG, a MIN or MAX, or a comparison between amounts can come out a cent off or show stray digits. The grid's column total already adds amounts exactly, which makes the mismatch with the printed report visible. Currency fields and decimals of four places or fewer should be shown, formatted, summed, averaged and compared with every digit in reports. Doubles should take over only where the arithmetic truly leaves that precision.

Today ReportValue has only Null, Number, Text, Boolean and Date, and it carries numbers in a single double. ofVariant turns a Currency or Decimal variant into ofNumber, so the scaled value is lost the moment a field is read. The context's aggregate loop then adds, min/maxes and divides those doubles, and returns ofNumber. formatFloatPattern rounds from a double. Every stage drifts a little, and a long SUM of cents can end up showing as something like x.9999.

The fix I want is a new Amount kind holding the value as an integer count of ten-thousandths. The grid model already does this with a local exactUnits helper and unitsText over __int128. I'll pull that into a shared exact_units header, with an ExactUnits type, ExactUnitsOf(Variant) and ExactUnitsText. The grid's columnTotal and the report then share one definition and cannot drift apart. The Amount value also keeps a nearest double in `number`, so code that only calls toNumber keeps working unchanged. I set that double by parsing ExactUnitsText with from_chars. The cheaper choice would be units/10000.0, but that division can itself be inexact. ofAmount lives in the implementation file for that reason. toText prints the exact text and toBool tests units != 0.

I considered a general decimal type for the value, but that is far more than the problem needs. Four places match currency. A double still has its uses: a quotient, a product finer than four places, or a real with more places mixed in falls back to double, as the header comment says. exactUnits() on a value gives units for an Amount, for a null (0), and for a Number whose shortest fixed text has at most four places. That lets 0.1 + an amount stay exact. I reject NaN and infinity, magnitudes of 1e30 and up, and nonzero values below 1e-4.

Aggregation moves into an AggregateResult class. It keeps a count, a double running total and a units running total, and stays exact while every value is exact. It should be able to throw when the exact sum overflows, which is better than wrapping silently. An AVG of amounts is rounded half away from zero to a ten-thousandth. COUNT without an argument becomes addRow. The aggregate override in the context shrinks to a loop that feeds add or addRow. compare gets an early branch: when either side is an Amount and both have units, it compares integers. Otherwise it takes the old text/number path.

Formatting needs formatAmountPattern, which works from the exact digits. formatFloatPattern now rounds half up from the double's shortest text rather than its binary value, so 2.675 with "0.00" gives 2.68. A new formatNumberText formats a text that is a plain decimal with every digit it has. It falls back through a double for other numeric text and reports ok=false for non-numbers. formatValue dispatches across numbers, amounts and numeric text. The header also needs <optional> and the new include, and the ReportValue factory initializers need the extra units field.

Tests should cover these cases. A SUM of many 0.01 currency values prints exactly. SUM of an amount and 0.1 stays exact, while SUM with 0.00001 falls back to double. AVG of amounts rounds half away from zero, including negatives. MIN and MAX keep an Amount's digits. Overflow of the exact sum throws ExpressionError. Compare orders amounts against numbers correctly. Formatting checks are "#,##0.00" on a large amount and half-up rounding from a decimal text. The grid total should still match its old output.